The test fixtures read back the audit log through a helper named `historial()`. Fixture helpers are being consolidated into a shared set with clearer names, so this helper is being renamed to `acciones()`. Every test file has to follow the rename, including the TFInmueble edit test, so the suite keeps compiling and its audit-row assertions keep holding.

The TFInmueble test that checks an edit drops the second and further owners ends by comparing the last audit entry with "Modificacion Inmueble. ID=%1 , Thames 0". It gets that entry from the fixture's `historial()`. The shared test helpers are being reworked. The audit reader becomes `acciones()`, and the property and person builders take designated-initializer structs. That breaks any test still calling the old name. Here the only call is `historial().last()`, so I switch it to `acciones().last()` and keep the expected string and the `.last()` check unchanged.

I could keep a `historial()` alias for a smoother transition. The other test files (inmuebles, editor, personas) are all moving to `acciones()` anyway, though, and one name reads better. A few locals are still called `historialAntes`, and that's fine. The test still pins down the exact audit text after an edit. Before relying on it, I should confirm that `acciones()` returns the rows in the same order `historial()` did, because `.last()` depends on that order.